The reachability tests carry small pieces of logic and mutable setup that make them harder to read than the straight-line style the other test files are moving toward. One case wraps an expectation in an if, and the unsupported-address case builds a sockaddr by mutating it field by field. I want these tests flat and declarative, checking exactly what they check today, so every case reads top to bottom.

Today TargetsThatCannotBeMadeGiveNoMonitor zero-initialises a mutable sockaddr and then sets sa_family to AF_UNIX before passing its address to reachabilityWithAddress. I can build it in a single const declaration with designated initializers for sa_family and sa_data. That probably still compiles where sockaddr has a leading length member, since designated initializers may skip members as long as the named ones stay in declaration order, but I should confirm against the project's language standard. The function takes a pointer, so passing the address of a const object should work, though its signature is worth a glance.

In HostNamesAreResolvedWithoutBlocking the status check before the lookup finishes sits inside "if (c.lookup)". A branch in a table-driven test hides which cases actually assert anything. I fold it into one EXPECT_EQ with a conditional operand: for lookup cases it reads currentReachabilityStatus() and expects 0, and otherwise it compares 0 with 0. This keeps the old rule that the status is only read early when a lookup is pending, so cases that need no lookup still do not hit the status call before the wait. The later waitUntil and the final status check stay as they are. This matches the tidying in the sibling tests, and no behaviour under test changes.